The serial dispatcher's data-flow tests over a pseudo-terminal carry their own fixture, helpers and several tests that another test program also needs. Today those tests are written once, only for the pseudo-terminal program, so the other program cannot run them. The due-timer setup, the record header and small read-and-count helpers are copied across test files. I want the tests both programs share to be written once and run by both. This file should keep only the tests that need a fast far end for their timing bounds, with no repeated setup, and every test should still check what it checks now.

This file now has three parts. It defines the `DataFlow` fixture, which opens an analyser line on a `PtyPair` published as COM 7. It defines an `AsString` helper. It holds tests of two kinds. Some are general: a record reaching the window handler on its pumping thread, bytes travelling both ways, output wrapping a small ring and leaving in order, and a flush during a pending write emptying the ring. Others depend on a far end that answers quickly: bytes left in the device by a full ring, timer triggers on an idle port and on a busy one, records answered in turn, and the synchronized method handler.

The general tests belong to both programs, so they should live in one shared source that both programs build. That shared source needs the fixture as well, so I'm moving the fixture into a header, probably `DataFlowFixture.h`, which both programs include. This file then includes that header and no longer includes `PtyPair.h`, `ThreadTestSupport.h` or `<future>`. I still need to confirm that the header provides `PtyPair`, `TestDispatcher`, `Open`, `Counter`, `PumpingThread`, `Pattern` and the chrono literals the remaining tests use. If any remaining test here uses `AsString`, that helper has to move into the header too. The file's opening comment should say which tests stay here and where the shared ones now live.

There is also duplication inside the file. The idle-port timer test and the streaming test each build the same `TimerTrigger` by hand: handle 64, StartTicks two ticks in the past, ExpireTicks 1, Active true, wrapped in a `TriggerSnapshot`. I'll replace that with a local helper, `WithDueTimer(handle)`, that returns the snapshot by value. I'm not making it a function that restores the triggers itself, because the streaming test also sets `AvailLength = 1` before calling `RestoreTriggers`. Returning the snapshot lets that test adjust it first, while the idle-port test passes the helper's result straight in. Nothing else in the shared code uses it, so it can stay in this file's anonymous namespace.

The two-byte header `"\xAA\x55"` is written out in several places, and the record test joins it to a pattern with `std::string("\xAA\x55", 2)`. A `Header` constant in the fixture header lets every test say `Header`. It has to be a `std::string` of exactly two bytes. Otherwise `Header + Pattern(24, 1)` would not compile, and `WriteFar(Header)` would not return the 2u the assertions expect. `AddTrigger` has to accept it in that form. I should check that it takes a `std::string` or something a `std::string` converts to.

The same clean-up applies beyond this file. Two memory-device test fixtures each have an identical `Read(count)` loop over `GetChar`. That loop becomes `ReadChars` in the memory dispatcher's test support, and both `Read` methods call it. The allocation counters also differ. The tracelog test uses start and stop calls, and the benchmark uses its own `AllocationCount`. Both should take one shared `AllocationCount` and work out the difference themselves, so the no-allocation check still expects zero. The GUI settings tests have their own local `Within` and build their own simulator options. They should use the shared `test::Within` and `test::SimulatorOnCom(7)` instead.

What the tests must still prove is the same as now. After the move, the shared tests have to run and pass in both programs. The tests left here keep their bounds: the idle-port timer fires within 2s of the restore, and the streaming test's timer is not starved. When I review the refactored tests, I'll make sure that none of them lost or changed an assertion while moving.